The locate explanation and the block narration each work out head_pos, tail_pos and nblocks from the deque's block views with their own loop, and they disagree on tail_pos when there are no blocks. Both should read these fields in exactly the same way, so that the numbers one view prints can never differ from the other's, and the narration's output stays as it is.

Right now the locate code keeps a private struct and a `fields_of` helper in its anonymous namespace. That helper walks `block_views()`, takes `first_slot` of the first view as head_pos and `last_slot` of the last view as tail_pos, and starts from {0, 0, nblocks}. `BlockNames::follow` in the narration runs the same walk inline, but it starts tail_pos at `BLOCK_SIZE - 1`. So with zero blocks the two report different tail_pos values. I make the struct and `fields_of` public, probably declared in explore_locate.h, which the narration starts including. Then `follow` calls it for head_pos, tail_pos and nblocks in place of its own loop and its own `block_views().size()`.

For the shared default I pick `BLOCK_SIZE - 1`, the narration's value, because its change lines print tail_pos and I don't want that text to move. I still need to check whether `locate_text` or `locate` ever see a queue with no blocks, where tail_pos now reads `BLOCK_SIZE - 1` instead of 0. `follow` still needs its loop to collect block pointers. cppcheck wants `std::transform` there, which trips a false dangling-address warning, so I suppress that with a comment. While I'm in there I drop the `kept_before`/`kept_after` copies and use `kept` directly. A test should pin down that head_pos, tail_pos and nblocks agree between both outputs for one, two and several blocks, and what an empty deque reports.